Mission selection should belong to the chosen pilot, not be shared by the whole game, so each pilot sees their own missions and progress. The level-menu and main-menu tests that leave for mission selection must still pass once it depends on a pilot.

In LevelMenuTest, YesLeavesForTheMissionSelectionWithTheMenuMusic presses "XUALA" and expects the menu to close with RESULT_QUIT and the menu music to play. It sets up no pilot profile. Once mission selection is read from the chosen pilot, leaving for it with no profile probably no longer reaches the same screen, or has nothing to show. That would break this test for reasons unrelated to what it checks. MainMenuTest's LeavingForAMissionOrTheHangarComesBackToWhereItWas has the same problem.

I will create a profile, "Ada", through game.GetProfileManager() at the start of each of these tests, with a short comment saying why, and include ProfileManager.h. I am not putting this in the fixture's SetUp. Only the tests that go to mission selection need a pilot, and a case with no profile may deserve its own test later. What the game should do when no profile exists still needs a look. The tests must still pin down that, with a pilot chosen, Yes leaves for mission selection with the menu music, and that the main menu comes back to where it was.